The main window has no CTR (airspace) menu. Users can't read OpenAir files, edit, create or delete zones, or write them back to OpenAir, with or without arcs. They also can't set the segment accuracy, show zones as waypoints, export to .gpx or Google API files, send zones to Compeo/Competino, Flytec or Garmin units, or read zones back from those instruments. The Misc menu has no "Product data scan" (Ctrl+P).

Downloading tracks from a Bräuniger/Flytec instrument needs the user to pick tracks from the instrument's list, and the window gives no way to do that. Closing the window mid-download must never hang.

Today NavdropWindow builds a Misc menu with only "Set COM port" and the OLC statistics entries, then a few settings entries, then Help. The session already holds the airspace state: fSession.airspaces, a ViewMode::Airspaces view, and selection flags on each airspace. The commands layer also gains StartAirspaceUpload, which builds one Garmin track per selected airspace or checks names for the instrument families. So the window mostly lacks entry points. I plan a BuildAirspaceMenu called before Help, plus one small slot per command, each delegating to the airspace helpers. Compeo and Flytec both map to protocol_type::kBrauniger. The Garmin entries use kGarminSerial and kGarminUsb. Before each command that acts on the selected airspaces, TakeAirspaceSelection copies the table's selected rows into the airspace flags, but only while the airspace view is showing. Otherwise it would overwrite the flags with rows from some other list.

A few commands need care. ReadAirspaces passes a notice callback, and each parser notice asks "Show further notifications ?", so the user can silence the rest. A successful read remembers the directory in Setting::CtrDir. Write and export append ".txt", ".gpx" or ".js" when the final path part has no dot. ShowAirspacesAsWaypoints adds waypoints and also replaces the current track log with the outline. I do that here, on the window's thread, and switch to the waypoint view. The accuracy prompt is a plain QInputDialog prefilled with AirspaceAccuracy(). The product scan action goes through CheckNotBusy before StartDetection.

The harder part is the Bräuniger track chooser. The protocol code calls a chooser callback on the worker thread with the listed tracks and blocks until it gets back the track indices to fetch. Qt dialogs must run on the GUI thread. BlockingQueuedConnection looks like the obvious choice, but it can deadlock. If the user closes the window while the worker waits, EndTransfer calls WaitForAccessEnd on the GUI thread, and that thread can never run the queued dialog. So I use a shared ChooserWait holding a mutex, a condition variable and a closing flag. The callback formats each track as index, start date and time, and h:mm:ss duration. It posts ChooseInstrumentTracks to the window with a QueuedConnection, then waits until either an answer arrives or closing is set.

EndTransfer raises closing and notifies before it aborts and waits, then clears the flag again so later transfers still work.

Several edge cases follow from this. The callback captures a QPointer to the window and returns an empty choice if the window is gone or closing is already set. ChooseInstrumentTracks returns an optional row list, and a cancelled dialog becomes an empty one. Returned rows are bounds-checked against the track list and mapped to each track's own index, not its row position. The answer lives in a shared_ptr, so a dialog that finishes after the worker gave up only writes to an object nobody reads. The destructor calls EndTransfer and then installs an empty chooser, so the protocol never calls into a destroyed window. InstallTrackChooser runs first in the constructor, so fChooserWait exists before anything can call EndTransfer.

The header needs the new slot declarations, the forward-declared ChooserWait and the fChooserWait member. The source file needs the dialog, protocol and airspace includes, plus mutex, condition_variable and cstdio for the formatting.

A window test should read an OpenAir file with three zones and check the list's columns. It should edit one zone through the EditCtr dialog and see the new name and warning distance, delete one, and write two back, checking that they parse to the same names. Sending to the simulated Garmin should yield one upload per airspace with the expected point count. A Bräuniger simulation test should check that choosing rows in the list fetches the matching tracks, and that closing during the prompt returns promptly.